Several test files each keep their own copy of the expected usage text and the command-line parse error message. When the tool's help output changes, every copy has to be edited by hand and they can drift apart. The tests should all check against one shared definition.

This e2e test file, like at least two other test files, defines its own kUsage string (the "KTXXXXXX.vupak [options]" help block listing /f, /s and /d [path]). This file and one of the others also define kParseError, "ERROR! : Failed to parse command line". Here kUsageAndError is built from those two and compared against console output. The copies are identical today, but nothing keeps them that way. I'll move both constants into the shared console-running support header, tests/support/run_console.h, and include it wherever they were defined.

This file already sits inside fchba::testing, so the unqualified names resolve once the header is included. I also keep kUsageAndError and kVersion local, because only this file uses them. The non-namespaced parser test needs a using-declaration for fchba::testing::kUsage. I still need to check that the header declares them in a way that doesn't cause duplicate definitions across translation units. Behaviour stays the same, so the existing tests comparing exact output should pass unchanged. They are what pins down the text.